At launch, the update check starts right away. Its setup, including TLS, delays the camera's PLAY request by about 20 ms. The camera should start first, and the check should follow a moment later. It must still not run if the viewer closes or the app quits before then.

Right now applicationDidFinishLaunching calls updateChecks_->checkForUpdatesIfNeeded() directly at the end, before the preflight. That work, TLS setup among it, competes with the camera connection and holds PLAY back by about 20 ms. A daily check gains nothing from running at once, so I'll defer it through services_.scheduler->schedule with a short fixed delay of two seconds. I'll keep the returned TaskHandle in a member so that applicationWillTerminate can reset it before cancelling updateChecks_. That way a pending launch check never fires during teardown. I'm choosing a timed delay over hooking the camera's PLAY completion because it stays simple and doesn't tie the update code to camera state. A camera that never connects shouldn't block the check forever.

Inside the callback I re-check updateChecks_ and also skip the check when isClosingViewer() is true, since the user may close within the delay. A test should pin three things: no check runs synchronously at launch, it runs once the scheduler advances past the delay, and it never runs after terminate or while closing.